Double-clicking a .exe or .dll in the file list, or using the File > List command on one, only opens the picture view, so the icons inside a Windows program can't be browsed. Instead, these should open an icon list of that program's icons. Other files should keep their current behaviour.

Right now DoubleClickRow sends .exe and .dll rows straight to picViewDisplay(), and the FList menu action calls picViewDisplay() as well. Nothing in the main view reaches an icon viewer, even though startup now hands the window a pair of icon-list hooks. I'll give the view one listCommand() and point both the double-click branch and FList at it. It checks whether the current row's name ends in .exe or .dll, case-insensitively on the last four characters. If so, it sets CurrentFolder to ListFolder and calls iconList_.show with the folder and name. For any other file, or when no entry exists at the current row, it falls back to picViewDisplay().

One edge case is a hook that was never set. In that situation listCommand() should do nothing more and return, rather than open the picture view. Another is that the startup hook returns false when loading fails or the file has no icons. That result is ignored here, so the picture view is not opened in that case either. Tests should pin down that a program file reaches the show hook and an ordinary picture still reaches picViewDisplay.